When a host hands back a saved state, every text in it is read whole, however long it is. A state with a 100 MB program name took over twenty seconds and hundreds of megabytes to restore. Each text the organ keeps has a length it actually uses. A state should be read only up to those lengths, and any overlong text should be cut. The rest of the state should still be restored, and the user should be told in the log what was cut and where.

Right now parseStateBlock unwraps the binary block, decodes the settings text, and hands the whole decoded string to UserFiles::parseXml. That parser builds every attribute value in full. A huge Name or Description, or a very long script, is materialised completely before anything downstream sees it or limits it. The document is only refused for problems such as too-deep nesting. Length never stops it, so the cost grows with whatever the host sends.

I want the bounding to happen during parsing, not afterwards, because trimming after parseXml still pays the full memory and time. So the state block goes through the bounded parser, StateTextBounds::parse. It cuts values to their bounds as they are read and records what it cut in a Cuts value. A cut is not a refusal. The document still comes back, so problem stays reserved for real refusals. The cuts are reported on a separate optional notice string, which stays untouched when nothing was cut or when the caller passes null. Both parseStateBlock and restore gain that notice parameter, and restore simply forwards it. Callers need updating. The processor's setStateInformation should report the notice only when there was no refusal, and the program bank's file reading should probably use the same bounded parse and report its own cuts.

A test should build a state with a two-million-character program name, a long description, one normal script and one script longer than a state may carry. It should then check three things. The rest of the state, such as a volume value, is restored. Only the normal script survives a save. Exactly one log line names the cuts, including the longest length and where it was.